The aiming view for calibration always fills the primary screen. With several cameras, each aimed at a different monitor, there is no way to see a camera's picture on the screen it films. Each camera should be aimed in turn on its own screen, and the view should show which camera out of how many is being aimed.

Today CImagePositionDlg's OnInitDialog maximizes the dialog, then measures its client rect and lays out the text, buttons and the 640 x 480 picture. So the layout happens once, on whatever monitor maximizing picks. Reopening the window only re-maximizes it and brings it to the foreground. To move between screens, the placement and layout have to be done again for each camera. I'm splitting the layout out of OnInitDialog into a public Place(area, camera, cameraCount). It sizes the window to a DesktopRect, which is why the header needs DesktopLayout.h, and then redoes the layout. OnInitDialog keeps only the one-time setup: the brush, the guide picture, the picture handle and the OK/Cancel captions.

The caller, CCalibrationWindows::ShowImagePosition, needs to take the camera index and count, look up the work area of that screen, and call Place. If no screen matches, it shows the dialog without calling Place. The instruction text keeps its "(1)" step. When there is more than one camera, it gets a "Camera n/m:" prefix through IDS_AIMCAMERA. With a single camera it stays as before. Tests should pin down the screen ordering and bounds that the placement depends on.